The Distortion module describes its six parameters (drive, freq, bandwidth, type, diffuse, xover) through a set of separate per-index switch statements and overrides. Each parameter's name, label, default, step count, modulation flag, host text, editor text and text parsing live in different functions. Adding or changing a parameter means editing all of them in step, and they can quietly drift apart. I want each parameter described in one place, in the same way other operators can, so that what the host and the editor show, accept and default to stays exactly as it is today.

Right now Distortion overrides getParameterDefault, getNumParameters, getParameterName, getParameterLabel, getParameterDisplay, getParameterTitle, formatEditorValue, parseEditorValue, isModulatable, getParameterSteps and getParameterChoices. All but getNumParameters and getParameterTitle branch on the parameter index. The facts about a single parameter are spread across all of them. For example, freq has its 1000 Hz default in one function, its "Hz" label in another, "%.0f" for the host and "%.0f Hz" for the editor in two more, and its kHz-aware parsing in a fifth. getParameterTitle just forwards to the name, and xover's host text, editor text and parsing all repeat the same off/on lookup.

The Operator base can take a per-parameter description table plus a fallback text. So I'll build a constexpr kParameters array with one entry per parameter and pass it to the constructor together with "---". That is the fallback getParameterDisplay and getParameterName use today for an out-of-range index. Then all of those overrides can go from both the header and the source. I prefer this to keeping the overrides and sharing only helpers. The switch statements are the part that drifts, and a table keyed by field name makes a missing field visible. Each switch arm becomes a small free function (driveHostText, driveEditorText, parseDrive, and so on) holding the same body. endsWithIgnoreCase has to move above parseCentre so it can be used there, and kNames goes away because the names now live in the entries.

Every value has to carry over exactly. Titles stay equal to names, labels stay "dB" on drive and "Hz" on freq, and only drive, freq and bandwidth are modulatable. type keeps kNumTypeStates steps with kNumCurves choices. Its default stays discreteValue(kSymA, kNumTypeStates), freq keeps 0.56632334f, and xover keeps discreteValue(0, 2) with 2 steps. The rest rely on a default of 0, which probably matches the table's zero default, but I should confirm that. diffuse uses the same diffuseText for both host and editor.

xover is the entry I'm least sure about. I'll give it only hostItems = kOffOn and no text functions, on the expectation that the base formats and parses from those items. I still need to check that it matches "off"/"on" case-insensitively the way the old loop did. I also need to check that it reports 2 choices when choices is left unset, since the old getParameterChoices fell back to the step count. Another thing to check is whether the base formats host text from the stored base value, as getParameterDisplay did with mBase, and what it writes for an out-of-range index in the editor path, which used to be an empty string.

The existing edge cases have to survive the move. type's host text prints the raw index, including states beyond the curves. Its editor text prints "---" for those states, and parsing accepts only the seven curve names, so "---" is rejected. freq parsing strips trailing spaces, scales by 1000 on a "k" or "khz" suffix, and clamps to the range from kLowestCentreHz to 20000. drive parsing clamps to 0–120 dB and bandwidth parsing to 0.2–20. diffuse parses "off" as 0 and otherwise reads a percentage clamped to 0–100.

A test should compare every parameter's name, title, label, default, steps, choices and modulatable flag against the old values. It should check host and editor texts at the defaults and at type states past the curves, including "---". It should round-trip parsing for drive, freq (with "2k" and "2 kHz"), bandwidth, diffuse ("off" and a number) and xover ("ON"/"off"), and confirm that an unknown type name fails to parse.